In the wage entry window, two things go wrong. A leaver's month shows his current base wage instead of the base it was saved with, and a later save overwrites it. An income tax set by the calculation formula is replaced by the table's tax on save, so the shown, saved and printed taxes disagree. Both should keep the intended figure.

In LoadMonth, the saved sum with SalaryId -1 (the base wage) only replaces row.Base when the month is Locked. Otherwise the row keeps the base it was built with, which is probably the person's current base. That is fine for someone still paid. For a leaver it shows his current base, and a save then writes it back over the saved one. I'll also take the saved base when People[person].Paid is false. A test should raise the leaver's base and mark him out of service, then check that the grid and a later save both keep the old base.

In tbCompareClick, ApplyFormula sets the tax item, but TaxTyped doesn't know about it. When ComputeTax is on, those rows are probably recomputed from the table on save. Rather than adding a second set, I'll have ApplyFormula report the employees whose tax it set and pass &TaxTyped. The formula's tax then goes along with the typed ones. The server's savePayrollSheet also runs the formula, so it needs the same treatment. ApplyFormula gains a defaulted QSet parameter, so other callers stay as they are. A test should put a fixed tax in the formula and check that it is shown, saved and printed for every person.